When a teacher runs `shurencho --report クラス.html 青木.csv …` on the collected records files, they get a class results table and nothing else. Some learners may have finished the 3-minute 実力テスト, and a teacher would like a certificate to hand to each of them. Today that has to be made by hand. The report command should also produce one certificate per qualifying learner, one page each, in a single file next to the class table (for クラス.html, クラス_認定証.html). It should say how many certificates were made and where. It should refuse or write nothing under the same rules as the table.

Today `WriteClassReport` checks `out` with `MayWriteReport` and reads each input as a records file, gathering learners and course names. It then builds the class table with `MergeClassTable`/`ClassTableHtml` and saves it in one piece with `SaveWhole`. `RunReportCommand` turns any failure into exit code 1 after printing the error. There is no place where a learner's best finished skill test becomes a document. The grading helpers (`BestSkillTest`, `SkillGradeText`) now exist, and a certificate page builder in report/certificate.h (`ClassCertificates`, `CertificateHtml`) can work from the parsed files. So the missing piece is wiring them into the report path.

I am putting the certificates in the same command instead of adding a new flag. The teacher already runs this once with all the files, and the certificates come from exactly the same parsed learners. The file name comes from `out`. `CertificatesPath` strips a trailing ".html" or ".htm" (case-insensitive) and appends "_認定証.html", so "クラス.html" gives "クラス_認定証.html". A name with neither suffix just gets the suffix appended. I declare it in the header so callers and tests can find the file.

The safety rules must cover the second file too. After parsing, and before writing anything, I compute the certificates. If any exist, I run `MayWriteReport` on the certificates path, passing the inputs plus `out` as files it must not clobber. That way the certificate file can never overwrite a records file or the table itself. If that check fails, nothing is written. There is one gap I cannot close cheaply. The table is saved first, so if the certificate save itself fails, the table already exists. The function still reports failure with the error, and no certificate path is recorded.

The caller needs more than a bool. I am adding a `ClassReportOutcome` with the certificates path (empty when nobody finished a test), the count, and a `refused` flag, as an optional last parameter defaulting to nullptr, so existing callers compile unchanged. `RunReportCommand` uses `refused` to return 2 for a refused output, matching what `RefuseReportOutput` already returns. Read or write errors still return 1. On success with certificates, it prints "認定証（N 人分）：path". The usage text gains a line saying the command also makes a certificate file when someone has finished the test. The header comment on `WriteClassReport` should describe the second output. Other callers of `WriteClassReport`, probably in the GUI, still need a look to see whether they should report the certificate file.

Tests should pin down the following. `CertificatesPath` handles ".html", ".HTM", and a name with no extension. With no finished tests, only the table is written and the outcome is empty with `refused` false. With finished tests, the file appears and `certified` matches the number of learners. When the certificates path collides with an input, neither file is written and `refused` is set. The command's exit code is 2 for refusals and 1 for a bad records file.